On the professional order form, pressing Enter in a text field does not reliably move through the form or submit it. Enter should step through the fields in the order they are displayed, skipping hidden ones, and submit from the last field, matching the other checkout forms.

VCProfOrder::BuildForm builds its fields from server-driven form elements. Each FormElementView contains its own line edits, and some of them are FloatingTextFields with their own return behaviour. Nothing connects the fields to each other or to BuildRequest, so Enter does not lead anywhere useful across the form. The other forms are moving to the shared platform::chainReturnKeys helper. I'll do the same here: walk m_form.views() in display order, collect every QLineEdit through findChildren, and give the chain a final action that calls BuildRequest. Wiring setNextField per element would break because elements are generated and some are hidden.

For each FloatingTextField, I'll set its ReturnAction to Done so its own "go to next" handling cannot fight the chain. I'm relying on the helper to skip fields that are hidden, as the comment in the other forms says it does. A test should check three things: Enter moves focus to the next visible field, it passes over hidden elements, and Enter in the last field triggers BuildRequest exactly once.